The single-instance check can end up in a folder other users can write. When the runtime folder is missing, the socket and its lock fall back to the shared temporary folder. There another user could hold the lock and leave every start of Tonebrook waiting. A long home or runtime path can also give a socket name longer than a local socket address allows. The activation reader also handles split or oversized input poorly. The check should only ever meet in a private, per-user folder. If none can be had, each start should simply run on its own rather than wait or fail.

Today `defaultName` asks `QStandardPaths` for the runtime location and, if that comes back empty, uses `QDir::tempPath()`. It then joins `Lyrafon-<uid>.socket` onto the folder. The constructor always makes a `QLockFile` at the name plus `.lock`, with a stale time of 0. `handOver` treats a failed `tryLock(0)` as "another copy is running." So whoever owns that lock file decides whether our start hands over. In a folder like /tmp, that owner need not be us. Nothing checks that the runtime folder exists or is private either, and Qt's own handling of odd runtime folders probably isn't something I want to depend on.

I'll read `XDG_RUNTIME_DIR` myself and accept it only if `isPrivateFolder` says so. Otherwise I fall back to a `tonebrook` folder under the user's cache: `XDG_CACHE_HOME` if it is absolute, else `userHome()/.cache`. That folder is created through `makePrivateFolder`. I deliberately don't fall back to the temp folder at all, because the temp folder is exactly the problem. I still need to look at the helpers in userfolders.h to confirm they reject missing and group- or world-writable folders, since the tests lean on that. If no private folder can be made, `defaultName` returns an empty string.

The name must also fit a local socket address. That holds at most 107 bytes, so I check the encoded name against a limit of 100 and return empty when it is longer. A truncated or failing bind would otherwise surface later and less clearly.

An empty name needs a defined meaning: every start runs on its own. The constructor then skips creating the lock, and `handOver` and `listen` both return false when there is no lock. The destructor has to tolerate a null `lock_`. Callers of `defaultName` probably already pass the result straight to the constructor, but that is worth a look.

The reader is the other half. `readMessage` currently loops on `canReadLine`, takes up to 64 bytes per `readLine`, and only aborts when more than 64 bytes are left unread afterwards. A long line gets chopped into pieces that are each compared. Junk without a newline can sit in the buffer as long as it stays at or under 64 bytes. I'll keep a small per-socket reader in `readers_` that is fed `readAll()`. It returns how many activations arrived, and its `refused()` state triggers the abort. Its state has to survive across `readyRead` calls, which is why the map is keyed by socket. Because sockets delete themselves on disconnect, I hook `destroyed` to drop the entry so the map never holds a dead pointer.

Tests should pin down several cases. With `TMPDIR` set to a 01777 folder, `HOME` set to a temp home and `XDG_CACHE_HOME` empty, three runtime folders should each yield a name under `home/.cache/tonebrook/`: an empty one, a shared one and a missing one. In each case that folder should end up with no group or other permission bits. A private 0700 runtime folder should win when present. A `SingleInstance` built with an empty name should return false from both `handOver` and `listen`. The reader's splitting and refusal behaviour deserves its own cases too.